The command-line render only ever writes one mixed WAV file through -o. Users who want to master or remix outside the program need each track as its own file, and many want FLAC or Ogg Vorbis rather than WAV. The render command should be able to write one file per track that sounds into a folder, either alone or next to the mix. It should also let the user pick wav, flac or ogg, or take the format from the output file's suffix. A missing codec or a bad format name should be refused up front, before any empty file is left behind.

Today RenderCommand parses the song file, --library, -o and either --pattern or --song with an optional --from/--to. It refuses to run unless all of song, library and output are given. It checks the output path with ExportTargetProblem against the song and library files, then drives the headless host through RequestFlags with setExportFileName(outFile). The engine side opens a WAV header itself and closes it at the end. The other parts of this work make the engine take an ExportOptions struct through RequestFlags, holding a format, an Ogg quality, whether the mix is written, and a stems folder. They also make the engine write through an export-file writer that handles several formats. The CLI just has to fill that struct in.

I add two options. The first is --stems DIR. The second is --format, whose name goes through ExportFormatNamed; an unknown name is rejected with exit code 2, like the other usage errors, and the message quotes the argument through TerminalText. The required-arguments check changes so that either -o or --stems (or both) is enough. The usage text has to say the same: -o OUT.wav, --stems DIR, or both, plus the optional format.

I resolve the format once in the CLI. That is the explicit --format if given, otherwise ExportFormatOfName(outFile). When -o is absent that is the name of an empty string, and I expect that falls back to WAV. That matches what I want: "the stems take --format, else the suffix of OUT, else WAV." I pass the resolved format in options.format, not Auto. That way the engine's own rule for stems, which is the explicit format or else the mix's, gives the same answer. options.mix is simply whether -o was given, and stemsFolder is copied through as is.

The ordering matters. I call ExportFormatProblem(outFormat, 2) before reading the song or the library, and before ExportTargetProblem. If FLAC or Vorbis support is missing, the user then gets a message and exit code 1, and no empty file is created. I pass 2 as the channel count because the render is stereo, but I should confirm that is what the engine opens with. ExportTargetProblem only makes sense when there is a mix path, so I skip it when outFile is empty. Whether the stems folder needs its own check against clobbering the song or library probably belongs to the stem writer's begin(), which already returns a problem string; I'll look there rather than duplicate it here. setExportFileName(outFile) can stay as it is, even when the name is empty, because the engine only opens it when options.mix is set.

The interrupt message also has to follow the new modes. Today it always names outFile. Now it names the mix only if one was asked for, and says separately that no stems were written to the folder when --stems was given. After that it re-raises the signal as before.

Tests should cover several cases. --stems alone is accepted and -o alone still works. An unknown --format exits 2 with the quoted name. An unavailable codec exits 1 without creating the output file. With -o song.flac and no --format, both the mix and the stems come out as FLAC. With only --stems and no --format, the stems are WAV. The usage text and the interrupted messages also need covering for each combination.